Before writing a save, the confirmation dialog should list what will actually change in the slot, named with the same labels the window uses. The hero panel reports nothing yet: the character name, star and weapon fields are missing from the list. A player could overwrite a name or weapon without seeing it before saying Yes.

The main form builds the slot it is about to write on a copy. It then asks each panel, tab by tab, to describe its fields through a TChangeList that holds the before and after bytes. The party, places, dialogue and slot-values panels each get a describeChanges, so THeroPanel needs one too, or its three fields go unexplained. I label each entry with the control's accessibleName. setAccessibleNames already sets those from the captions, so the wording matches the screen. For the two combo boxes I decode both slots with decodeSlotValues. I show itemText of star and weapon rather than raw numbers, the way the other panels show combo entries.

The name is harder. Its bytes are name codes, not text. I turn decodeNameCodes into text with loadedNameText and fromShiftJis for each side, so the line reads as the name the player typed. Each value is tied to its slotlayout range (nameCodes, star, weapon), so those bytes count as explained. A test should change only the name, or only the weapon, and check that exactly that one line appears, using the combo's displayed text.